Applying a corrected file reads every notice it touches, and those reads run many times per second but are slow. Reading a notice should cost far fewer round trips. Every read, including the one that fetches a notice's sites, must stay an index lookup and never become a table scan.

Today a notice is read piece by piece. ReadGeo and ReadGeoPts each fetch one site by an equality on geo_key. ReadRot, ReadRx and ReadTx are run once per antenna section, keyed on zarnokey and ant_key. Each run also goes through QtSql, which describes every column again and copies each value twice. I am going to fetch all sections of a notice with one query each, filtered on zarnokey only and ordered by ant_key, id. The sites of a notice and of its stations have neighbouring keys, so I will read them as one geo_key range with BETWEEN :From AND :To. These hot reads will run straight on the SQLite handle through a raw statement.

Widening a query risks a table scan: a BETWEEN range or a filter with fewer keys could lose its index. TheSearchesAndReadsAreIndexLookups already covers ReadGeoPts and the rot/rx/tx reads, but not ReadGeo, so I add it. The test should pin that each of these statements, including the new range reads, resolves to an index search on this schema. A range can also return sites that belong to no station of the notice. The reading code probably has to match rows by geo_key rather than trust the range, and that still needs a look.